Folder creates, folder edits (such as a reparent) and page moves between folders are sent to the service directly from the library UI code. If the request fails, it is not reliably retried. A folder created offline stays local until some later refresh happens to resend it. A move made before its page or folder has a server id can be lost. The sync engine treats folder operations as already sent without sending anything. These operations should go through the same queued, retried sync path as page operations, so that offline and interrupted work reaches the service.

Right now `SyncEngine::sendFolderOp` ignores both the op and the token and returns at once. Its own comment says nothing sends folder operations yet, so they count as sent. The real sending happens elsewhere. `LibraryCreator::createFolderOnServer` fires a create with the saved token, keeps an in-flight set, and on any failure just leaves the folder local. `LibraryMover::patchFolderParent` patches the parent and swallows errors. Page moves go through the creator's owe/cancel/move helpers. None of this survives a failed request or an app restart, and the refresher has to ask the creator whether a create is in flight.

The plan is to move these into the queue. The UI side will write queued ops and ask the engine to sync. The engine then has to actually send them. In `sendFolderOp` I first look up the folder by `refLocalID`. If it is gone, there is nothing to tell the service, so I return.

For "create", I return early if the folder already has a server id, since it was adopted from a listing meanwhile. Otherwise I decode the payload as a `FolderCreateReq`. If the payload does not decode, I rebuild the request from the folder's current fields rather than drop the create.

The harder case is an op marked `unanswered`. An earlier send may have reached the service with its reply lost. Sending again would make a duplicate folder. So I list the workspace's folders first and run each one through `folderAwaitingAdoption`. If the match comes back as this op's folder, I adopt that id and stop. After a fresh create, I re-read the folder and write only the server id, and only if it is still 0. A rename made while the request was out has its own queued update, so I must not overwrite name or parent from the reply.

For "update", I decode a `FolderPatchReq` and fill in `folder_id` from the folder's current server id. The create may have landed after the update was queued. If there is still no id, I throw an `APIError` with the message "Folder not yet on server". The op then fails and is retried rather than counted as sent. Any other folder op still counts as sent.

Page moves get the same treatment in a new `sendPageMove`. It skips a missing page, takes the page's server id if it has one now, throws "Page not yet on server" if the id is still 0, and otherwise calls `movePage`. The parent id in the patch has to stay present even when it is 0, meaning the top level. The mover already builds the request that way. I should check that the dispatcher routes page move ops here, probably in another part of the engine.

Tests should pin down several things:
- A create whose folder already has a server id sends nothing.
- An unanswered create adopts a matching listed folder instead of creating a second one.
- A reply id is not written over an id adopted meanwhile.
- An update or move queued before the create landed uses the later server id.
- An update or move with no server id fails and stays queued.
- A folder or page deleted locally makes its op a no-op.